When a poller is activated, its first request does not go out right away. It goes out only when the current interval wait happens to end, which can be up to a whole interval later. For a slow status or version poll, that means a newly selected device stays unqueried for a noticeable time.

An inactive poller should send its first request as soon as it is activated, whether through startRequest or through a new interval with activation. One rule must still hold: requests of the same tag never come closer together than the interval. That covers quick stop/start cycles. Changing the interval of a poller that is already running must still add no extra tick.

Right now run() loops on a wait that always ends at now plus m_interval, computed fresh each time round. A change of m_intervalSerial ends the wait early, but then the loop just continues, so it never ticks. startRequest only stores the tag and sets requestActive, and it does not wake the thread. The first request of an activation therefore waits for whatever is left of the current wait, which can be close to a full interval. The wait has no idea of a specific target time, so it cannot express "send now".

I will make the thread wait until an explicit m_nextTick. The serial becomes m_wakeSerial: any change to it means the plan changed, so the thread starts over against the new m_nextTick. When the wait times out, the thread sets the next tick to now plus the interval and, if the poller is active, ticks. That keeps the steady rhythm for running pollers. Activation then only needs to move m_nextTick and bump the serial. I keep that in one helper, planFirstTick, called with m_mutex held. I also considered ticking directly inside startRequest. I dropped it because sending and emitting timeOut belong on the poller thread, and the tick judges replyReceived there.

The spacing rule needs memory of the last send. The tick records m_hasSent, m_lastSent and m_lastSentTag. planFirstTick uses max(now, m_lastSent + interval) when the last request carried the same tag, and plain now otherwise. A new tag, such as a new device selection, gets an immediate request. A stop followed by a start with the same tag cannot produce two requests inside one interval. m_firstTickPending records that an activation is planned but not yet sent. The tick clears it, and so do stopRequest and a deactivating setTimeInterval.

startRequest on a poller that is already active must not re-plan. It only updates the tag, so I use requestActive.exchange(true) and return early. The notify must happen after the lock is released. setTimeInterval has three cases:
- When it deactivates, the next tick goes a whole interval ahead.
- When it activates an inactive poller, or an activation's first tick is still pending, it plans a first tick. Otherwise a pending immediate request would be pushed back by a full interval.
- When the poller is already running normally, the next tick comes a whole new interval from now, so the interval change adds no tick. The header comment for setTimeInterval and startRequest needs updating to say this.

stopRequest does not need to wake the thread. A tick that comes while the poller is inactive only moves m_nextTick forward and does nothing else. One thing I have to handle: the constructor must initialise m_nextTick to now plus the interval, because the very first wait uses it.

The existing test that changes intervals after startRequest has to change. The activation now ticks at once and counts one timeout, so the later short-interval check waits for a second one. A new test should pin down these points, all against a silent poller whose timeOut times are its request times:
- the first tick after startRequest comes well within half an interval;
- the next tick comes at least one interval after that;
- a stop and restart with the same tag is not closer than the interval to the last tick;
- a new tag ticks at once and carries that tag;
- activation through setTimeInterval ticks at once;
- an interval change on an active poller adds no tick.